Every print today opens yet another document window, and the caption still tells the user not to save when quitting Word. Printing should reuse one document window that stays above the main window. If the user has edited the sheet in it, that sheet should be replaced only after they confirm. The caption should describe the real print window.

At present the built-in processor's `newDocument` creates a fresh DocumentWindow with no parent on every call. Each print therefore leaves behind another free-floating window, and any edits the user made in the previous one are left in a window that is no longer the one being printed. The caption constant still speaks of exiting WORD. I'll make `newDocument` return bool. When the existing window is visible it empties itself through `startNewSheet`, which asks before dropping an edited sheet. A "no" makes `handOver` stop and report Kept, so the main form can show a status instead of overwriting the user's work. A window that belongs to another owner gets closed first. The alternative of always closing and recreating the window would lose edits only after asking.

This test's RecordingProcessor must override the new bool signature and return true. The expected call sequence must carry the new caption text. The test should pin down the order of calls and the caption string. A separate test should probably cover `newDocument` returning false and check that nothing follows it.